The tray menu marks one entry as its default action, but nothing shows which one it is: the entry looks like every other item. The default entry should appear in bold, the way users expect the default item of a tray menu to look. This should hold with or without a device attached.

The tray menu already sets its default action to the third entry, and the tests pin that down through `defaultAction()`. Marking an action as default in Qt does not, as far as I can tell, change how it is drawn on most styles, so nothing visible sets it apart. The fix I plan is to give that action a bold font wherever the menu sets its default action. The other route the code suggests is to rely on the style to render the default item. That seems less reliable, because its look would then depend on the platform and could not be checked through the action itself.

The tests should check the action's own font. In the menu built without a device, the default entry must be bold. In the menu with two devices, the entries at indices 3 and 4 get drive submenus, and there the default entry must be bold while the entry after it is not. That second case catches bolding spread to every entry or to the submenu entries. I still need to check whether the menu is rebuilt when devices come and go. If it is, the bold font must be applied on every rebuild, not only the first time the menu is created.